Every audio block, the VST3 processor's `publishBusLayout` redoes the whole bus layout. It clamps channel counts, stores flags and output settings, and rebuilds the block form, even when the host sends the same bus shape it sent last block, which is the usual case. That is wasted work on the audio thread. The steady case should cost almost nothing. The form returned must still match the core's own form. Any real change must still be followed: sample size, channel counts, sidechain appearing or disappearing, a new set-up, processing toggled, or speaker arrangements renegotiated without a set-up.

Today `publishBusLayout` runs the full path on every call. It derives the main, sidechain and output channel counts by clamping what the host sends against `mNegotiatedInputs` and `mNegotiatedOutputs`. It stores the 64-bit and interleaved flags and updates `outputChannelCount` under the handoff lock when it differs, then builds a `CBlockForm`. For a steady stream of identical blocks, all of this stores values that are already stored.

I want to remember the shape of the last block that went through in full without a sidechain bus. That shape is the sample size, the host's main input and output channel counts, and the two negotiated counts, kept together with the form that came out. When the next block matches all of these and has no sidechain bus, the function can return that form. It still has to zero `mainOut.silenceFlags`. It also has to recompute `mainInPlace`, because that depends on `useDenormNoise`, `inputLink` and `blockPool`, which are not part of the shape.

Putting the negotiated counts in the key is deliberate. I could instead clear the cache in `setBusArrangements`. Keying on the counts means a renegotiation that changes them misses the cache on its own, and nobody has to remember to invalidate there. `setupProcessing` and `setProcessing` do clear it explicitly, under the block lock, because they stop and restart what the block runs. I leave sidechain blocks out of the fast path entirely. Their handling touches `sidechainBuffers` and the sidechain flags, which are more state than I want to reproduce. The key must not match after a sidechain block. Otherwise the next plain block would skip resetting `sidechainBuffers` and the side count. So the full path has to leave the cache invalid whenever it stores a layout that had a sidechain bus.

The edge cases I care about come from that. A sidechain block following steady blocks must take the full path. Going back to no sidechain must rebuild, not reuse the shape from before the sidechain. A change from 32-bit to 64-bit, or in the host's channel count, must miss. A `setBusArrangements` that changes only the negotiated counts must miss too, even though the host's buffers look identical.

The tests are what I change here. In `DerivedBlockFormIsTheCoreForm` I call `publishBusLayout` twice for each combination of noise, sample size and bus counts. The second call then meets the shape of the first, and both results must equal `blockForm()`, with the repeat index in the trace. That pins that the cached form, with `mainInPlace` recomputed, is the core's form in every configuration the loop covers.

In `RepeatedLayoutFollowsEveryChange` I add an `arrange` helper that calls `setBusArrangements` with a given main input plus a stereo sidechain and a stereo output, without `setupProcessing`. New steps 'a' and 'b' arrange mono and then stereo input. The step list grows after the existing ones: a steady stereo block, then mono and back to stereo by arrangement alone, then two identical blocks with a sidechain, then a plain block again. The expected counts must follow each step: the main count drops under the mono arrangement and returns, and the sidechain count appears and then disappears.